Expanding %NAME% references in text currently reads the real process environment by default, unless each caller hands in its own lookup. The hotkey code already passes a lambda that goes to the platform environment service, and the Linux PATH search calls getenv directly. Environment access is therefore split across three paths, and tests have to mutate the real process environment to control it. Text expansion and the PATH search should both read the environment through the platform services. Then there is one source of truth, and tests can supply variables without touching the real process.

Today TText::ExpandEnvironment takes an EnvironmentLookup, a std::function that defaults to ProcessEnvironment, which wraps std::getenv. The hotkey command's ExpandEnvironment helper passes a lambda forwarding to platform::Services().Environment->Get. FindOnPath in the Linux launcher reads std::getenv("PATH") directly. The platform services already have an IEnvironment, so the lookup parameter only duplicates that seam. I'm dropping the parameter, ProcessEnvironment and the EnvironmentLookup alias. ExpandEnvironment will get the environment from platform::Services() itself. I could keep the parameter and change only its default, but then two ways to inject the environment would remain, and the lambda in the hotkey code shows that callers already go to the service.

FindOnPath should call Services().Environment->Get("PATH") and use value_or(""), so an unset PATH still gives an empty search. The hotkey helper becomes a plain call. The LaunchPlan test fixture uses TScopedEnvironmentVariable for PATH and should switch to TScopedFakeServices, setting Environment.Variables["PATH"]. The header comment should name platform::IEnvironment as the source. Its <functional> and <optional> includes go away, and so does <cstdlib> in both implementation files.

In the text tests, the LookupIn and Expanded helpers and the <map> include become unnecessary. The table test will install platform::TScopedFakeServices, fill fakes.Environment.Variables with the same variables as now, and call the parameterless ExpandEnvironment in the loop. I'm renaming it to say it reads the environment service. The separate test that read TARVO_TEST_VARIABLE from the real process no longer describes the behaviour, so it goes. The existing cases stay as they are: undefined names left as written, the empty name "%%" mapping to "empty", a name containing spaces, and pairing from left to right over the original text. They now check the same expansion through the service.